The Qt front-end code sits in a top-level trimwerk::qt namespace, even though it lives under ui/qt and belongs with the rest of the UI layer. Its types and functions should sit in the UI namespace, with the names they take from other layers written out in full, so the namespaces match the source layout.

The adapter access dialog is declared and defined in trimwerk::qt, and its constructor takes a bare StringTable, the string table from res/string_table.h. The Qt sources are under ui/qt, and the Qt code that builds the controls already writes ui::ControlKind and ui::resolveText as names from a separate namespace. So trimwerk::qt is out of step with the layout. I am moving the whole Qt front-end into trimwerk::ui::qt, one file at a time in matching pairs: the dialog header and source, the differences dialog, buildControls, the backups dialog and MainWindow. Inside the new namespace, I am writing names from other layers with their layer in front: res::StringTable, params::EscParameterBlock and params::EscType, link::WindowPort, link::ProgramState and link::MessageIcon. I expect this is needed because those types now live in their own sub-namespaces, so the bare names would no longer resolve. I still need to check that. I prefer this to adding using-declarations in the headers, because those would leak into every file that includes them.

For this file the change touches only the opening and closing namespace lines and the constructor's parameter type. The Q_OBJECT classes get a new namespace, so moc output rebuilds, and I should check that any connect calls that use type names in strings still match. Callers in main, in tests, and in any code that names trimwerk::qt::AdapterAccessDialog also need a look. A test should make sure the dialog still builds from a res::StringTable, shows kUdevRuleCommands, and loads the copy button's text by kCopyId.